Today the server does what a client asks about markets and gold without checking enough. When a client sends a market purchase or market update request naming any object that exists on the server, such as a plain Entity, the server makes a market for it even though the object is no merchant. A client can also give gold to its own player outside a trade, and the server adds that money. Both must be refused on the server, with a log line saying which host was refused and for what, so a client cannot create markets or money by asking. Honest requests must still work: trade gold amounts and quest messages.

Right now the server's market lookup only guards against objects that don't exist. When the request comes from a remote client, GetMarketServer checks whether ObjectManager knows the merchant id. If it doesn't, it logs "no merchant %u for a market request" and returns null. Otherwise it asks the server services module for the market, which makes one on first use. An Entity with id 8 is not a merchant, but it exists, so a client's request naming it gets a market made, and the purchase goes on to be logged as "C2S_MarketPurchaseRequest (market 8, ...)". The gold case is the same kind of gap: GiveGoldToPlayer from a client reaches the server's Player and raises its money, 50 in the present test, with no trade involved.

The root cause is that the inbound side trusts what a client says about objects and value. Checking existence is not the same as checking that the client may act on the object in this way. I could make the check inside GetMarketServer stricter, but that helper is also used for local requests and only knows the merchant id and whether the request came from a remote client. A refusal there could not name the host that sent the request. I'd rather put the decision where the inbound interface already knows the packet's source, next to SourceOwnsPlayer. Then GetMarketServer goes back to being a plain lookup that takes only the merchant id. A refused request is logged as "refused <packet> from host N (object M)", or "refused GiveGoldToPlayer from host N" for the gold case. Refusals stay readable and come from one place.

There are edge cases to keep. A request for a merchant id that doesn't exist at all, 30583 in the test, must still log "no merchant 30583 for a market request" exactly once. It must also not produce a "C2S_MarketUpdateRequest (market 30583)" line. So wherever the gate goes, that message probably has to come from it or sit beside it. The refusal must happen before any market is made, so the market count on the server stays at 0 after the requests for both object 8 and 30583. The refusal must also not spill over to other requests in the same exchange. TradeSetGoldAmount between the two players is still logged once, and the quest message packet is still handled once. The client still sees no "is not available yet" message.

These existing tests encoded the old, permissive behaviour, so they need updating. The market/trade/quest test should expect the refusal line for object 8 instead of the purchase log. The market-creation test becomes one that asserts no market is made for a non-merchant, checking the update refusal and the no-merchant log. The gold test should assert the player's money stays 0 and the refusal is logged once. Test names should change to say what they now check.

Beyond this file, the wider picture is a hostile client trying to act for other players, mint value or crowd others out, and config commands that should only apply to the client's own player or be of the kinds a player sends about the world. Those need their own tests across several clients. Here I only need the two-machine expectations to pin the refusals: exact log counts, an unchanged market count, and unchanged money.